The label type list on the Printing page shows each entry's full text: the name, a long run of blanks (150 in the tests), then the type number. The blanks and the number leak into what the list displays. The list should show only the display name. The chosen type must still be recognised by its number, so printing, the remembered position and switching language keep finding the right sheet.

Today BuildLabelTypeList adds each entry of labelTypeEntries() as the item text. Every caller gets the type back by running LabelTypeOfEntry on currentText or itemText. This includes chosenLayout, chosenSheet, the language rebuild in btappliquerClick and the tests, while currentRequest copies currentText as the entry. So the number has to sit in the visible text. I'll keep the whole entry in the item's data instead and show only the name. To cut the name, I take everything before the last run of kEntryPadding blanks, since a name may itself end in blanks. The listed-sheet and "Other sheets…" items already carry integers as data. So I'll treat only string data as an entry, and an index out of range or either of those two items yields an empty entry and no type.

Because the text no longer carries the number, every caller has to read through the new accessors by index. The exception is the listed-sheet branch of currentRequest, which keeps using its text. A separate currentIndex check is no longer needed once the accessor rejects an index out of range. Tests should pin down several things: item 0 shows just the name, and the whole entry is still reachable from it. An empty name shows as nothing. The "Other sheets…" item and index -1 give no type. After switching language, the same entry is found again.